A group broadcast ends with "送信を終了しました。" even when some members were never paged: they were cancelled, the message couldn't be encoded for their pager type, the call never started, or the line failed. The user can't tell who missed the message or why. After a broadcast, the user should get a report naming each member not sent and the reason. The command-line sender should report outcomes in the same terms.

Right now the broadcast loop in the view calls runCallDialog for each member and throws away what comes back. runCallDialog returns only a dialog code, so the loop couldn't do anything with it anyway. I'll make runCallDialog return the SendResult and collect the members whose outcome isn't Sent. The CLI's outcomeName already maps SendFailure/SendOutcome into words. Instead of writing a second switch in the UI that could drift from it, I'll put a shared memberOutcome in send_job. It maps None to Sent or Cancelled, PortNotOpen and NoTimer to NotStarted, NotEncodable to its own value, and LineFailed to LineFailed. Both outcomeName and the broadcast report will switch on it. Falling through after the switch keeps the compiler's enum-coverage warning useful while still always returning a value.

I'm also adding a recording hook on the Display, called in addLogRecord just before a record is logged. It passes cancelled != 1, so a broadcast member's cancelled record reports false. This lets the window observe each log write. Tests should check every SendFailure value against memberOutcome. They should also check that recording gets false only when cancelled is 1.